In a Program run, the panel identification and the identity block of the program in the panel are each read twice. If the two readings disagree, the run ends as a lost connection. A reply's check bytes can let a two-bit error through, so a single damaged reply on a poor line is enough to abort an update that would otherwise work. These two reads should keep reading until two readings agree, as other reads that decide a write are meant to do. They should give up as a lost connection only when the readings never agree within the usual limit, so that a noisy line costs time instead of the run.

Today this file confirms two things in a Program run. ConfirmIdentification asks IdentifyPanel a second time and compares flash kind, panel type and starter version with the snapshot taken from the first answer. ReadPanelIdentity reads the identity block byte by byte, and then ConfirmIdentityBlock reads the containing page once and compares it. Both return a three-way Reading. A kDisagrees result makes IdentifyPass call EndWithNoConnection. So any single reading corrupted in a way the sum-and-xor check misses ends the run. That is the weakness: two readings that disagree only show the line is poor, not that the panel is gone.

A shared engine now exists for this in link/confirmed_reads.h. ReadConfirmed takes a LineWatch, a ConfirmPolicy (kConfirmPolicy, eight readings in all) and a reading function. It keeps reading until two readings agree, and it reports kConfirmed, kUnreliable or kFailed. It also re-asks a failed reading while the line shows damaged replies, and it honours Stop. The starter-area and ST files are moving onto it, so the best fix here is to use the same engine. Writing a longer retry loop locally would duplicate that logic, and the policy would drift from the rest of the run. My local Reading enum goes away.

For the identity block, I split the two access paths into ReadIdentityBytes and ReadIdentityPage. Each fills an IdentityBlock; the page path copies the leading bytes and picks the beta byte at its offset, which the static_assert keeps inside one page. The reading lambda counts calls: the first uses the byte reads, and every later one uses page reads. That keeps the current order, bytes first and then the page, and page reads are cheaper to repeat. Outside a Program run I keep a single byte read with no confirmation, as now. ReadPanelIdentity can then just return bool, because IdentifyPass treats both failure kinds the same, as the end with no connection.

For the identification, the first answer is already in the starter's state when ConfirmIdentification runs. The lambda's first reading therefore takes state's three fields without asking again, and later readings call IdentifyPanel and check for kAnswerData before taking them. I add a small Identification struct with a defaulted operator== so the engine can compare readings. Each new IdentifyPanel overwrites the state, so after a confirmed read I write the agreed values back into StarterState. Otherwise a later disagreeing answer could be left standing there. I return the ConfirmStatus itself, because IdentifyPass still distinguishes the outcomes: kFailed maps to kRetry, which leaves the pass's own retry handling as it was, and kUnreliable maps to ending with no connection. State() has to be taken as a non-const reference for this; I need to check that the starter exposes that.

Edge cases: a reading that fails while the line is silent ends at once, as the command alone would. Stop between readings gives kFailed. The header comment should describe confirmed readings rather than "read a second time and end on disagreement."

Tests should use a fake starter that corrupts one identification answer, or one page read, and check that the run continues with the agreed values in state and in PanelIdentity. A line that never agrees within eight readings should end as no connection. A silent panel should still give kRetry. Outside Program mode there should be no extra reads.